When mirrorgen is given an output file whose name ends in neither ".h" nor ".cpp", it quietly writes nothing to that file and carries on. A mistyped ending such as "out.txt", "m.hpp" or "M.H" therefore goes unnoticed. If every output is of that sort, the run still reports success and produces no files at all. Each ignored output should be named, with a message explaining which endings are accepted. A run that ends up with nothing to write should fail with a clear error and exit code 255.

Right now `mirrorgen_execute` checks output suffixes only in the write loop. It runs `sys_strend` against ".h" and ".cpp", and any path matching neither is skipped with `continue` and no message. The matching is case-sensitive, so ".H" or ".CPP" is skipped as well. If nothing matches, the run parses the input, builds the header and source text, writes none of it and returns as if everything worked. That silence is the problem.

I plan to move the known-kind test into a small helper, `output_is_known`, and use it in two places. The first is a new pass placed right after the existing per-output checks and before any parsing. It prints one line per unknown output through `sys_perrorf` and counts the known ones. If none are known, it fails with "No output file ends in '.h' or '.cpp': nothing to write, aborted..." and returns -1. Checking up front means a broken input never gets parsed in that case, and the messages come out before any other output. The write loop then uses the same helper, so the two checks cannot drift apart. I am keeping case-sensitive matching and will only note it in a comment. Mixed runs should still write the known files and succeed.

The boot-level test should confirm three things. A lone "out.txt" prints the skip line and the abort message, exits 255 and creates no file. The list "a.cpp a.txt a.h" exits 0 and prints exactly one "skipped" line. In that same run, a.cpp includes "a.h", a.h carries its include guard, and a.txt is not created. A driver-level test should add that an unparseable input still fails with the no-output error, because parsing never happens.